The main window carries the whole add, edit, remove and report workflow for employee records in its own flags and handlers, mixed in with its layout code. The same "\r\n" constant is defined privately in several files. On the record page, the helpers that show and lay out the photo frame sit apart from the Photo tab's commands that use them. I want the record workflow in one place apart from the window, a single shared line-break definition, and all photo-frame code together, so each part can be read and changed on its own. Behaviour must stay the same.

Right now this record-page source opens its anonymous namespace with a private CrLf constant, then the colour constants. Its only visible use here is ReportMissingPicture. Alongside ShowRecord, BeginInput and StoreInto, the file also holds the photo-frame helpers: ReportMissingPicture, ShowEmptyFrame, ResetPicture, LayOutPicture, ShowPictureButtons and RewriteShownRecord. The Photo tab's command handlers, such as cmdPicPrint_Click, live in another file, and that file defines its own CrLf. So do the main window's record-command file, the main window constructor file and the admin form.

I am moving the add/edit/remove/report logic out of frmMain into a separate record editor that the window owns and drives through calls such as InInput, BeginAdding, BeginEditing and IsAdding. That editor needs to read dates the user has typed into the page's fields. FieldText and DateOf are page internals. Rather than exposing raw field access or making the editor repeat the date parsing, I am adding a small const accessor, TypedDate(n), which returns DateOf(FieldText(n)). That keeps the conversion identical to the one StoreInto uses for fields 19 and 20. There is one caveat. StoreInto maps a blank field 20 to 0.0 instead of calling DateOf, and TypedDate does not. Any caller that can meet a blank field has to check it first, the way StoreInto does.

With the editor split out, I drop every private CrLf and rely on one shared definition, probably the one in data/ansitext.h, which the frmMain files now include. I need to check that this file, and the Photo tab file, get CrLf through an include and that its value is still "\r\n". Otherwise ReportMissingPicture's message would change or stop compiling. After the blank line and constant go, the anonymous namespace here starts straight at Yellow, which is fine.

I am moving the picture helpers into the Photo tab file word for word and not reworking them, so the access-level rules stay exactly as they are. Add picture is enabled at level 3 or higher, change picture at 2 or higher, print always, and delete only at level 4. The frame reset also stays the same, placed at 120,120 with FrameWidth by FrameHeight. The Photo tab file then needs whatever these bodies use: PlaceTwips, FitPicture, the frame size constants, PersonnelFile, ReportFileError and std::function. I still need to look at whether those come in through its current includes or need adding. ShowRecord stays here and keeps calling ShowPictureButtons as a member, so nothing changes at that call site.

Tests should pin down several things. The missing-picture message keeps its exact text and line breaks. The picture buttons' visibility and enabled states match hasPicture and each access level. ShowEmptyFrame leaves the frame shown and stretched with no path. RewriteShownRecord still opens, reads, changes, writes and closes the file, and reports any error. TypedDate returns the same value StoreInto writes for a filled date field.